The GUI tests each start the main window by hand. They build the TMainForm and its TDM1 data module, wire the two together, optionally plug the program's windows, show the form and then wait, sometimes with a fixed sleep. The folder setup is repeated in every fixture too: the program path, the executable location and the configuration folder. The copies have already drifted apart, and the fixed sleeps make the tests slow and fragile. The command-line tests, the file-command tests and the main-form tests should all start the program the same way, and each test should only wait until startup has really finished.

Right now CommandLineTest::SetUp sets options_.program_path to "bin/dravik" and copies it into locations.executable. It then calls testing::UseFoldersBelow and creates "config/Quellhaus/Dravik" by hand. Start() creates the form and the data module, connects them with SetDataModule and builds PluggedWindows with a URL opener that always returns true. It shows the form and waits for the window to be exposed and for ParamFirstTime to clear. TearDown then has to reset windows_, form_ and dm_ in the right order. FileCommandsTest and MainFormTest repeat almost the same code, but each waits differently: MainFormTest sleeps 20 ms, and FileCommandsTest sleeps in StartWithMeasurement. The duplication is where the drift comes from.

I want one shared support helper that owns the form, the data module and the plugged windows, and tears them down in a fixed order. It should have a Show() that returns whether startup finished. Next to it goes a helper that sets up the program path and its folders below a directory and reports success, so the fixture can ASSERT on it. That helper takes an optional program name, because this test uses lowercase "dravik" while FileCommandsTest used "Dravik". The windows plugging becomes a constructor flag. FileCommandsTest passes false, because it binds only FileCommands, and MainFormTest passes its plug_windows_ toggle. Tests that need the data module or the report windows get them through accessors like Dm() and Windows(). They should not hold their own owners. FileCommandsTest has to reset files_ before the window, since FileCommands refers to the form.

Show() has to keep waiting for ParamFirstTime to clear, the check this fixture already has. That lets the other fixtures drop their fixed sleeps. The existing tests then show whether it works. Opening a 280-character path here must still load, and the file-command and main-form tests, including the restart-after-reset case, must pass without any sleep.